The D88 image reader's file access needs reworking. Reads at an offset currently go through a shared seek followed by fread. Copying a piped input into a temporary file is a hand-written loop that borrows the read window and lumps every failure together. The wanted outcome is position-based reads that do not depend on the stream's current offset, and a copy that is fast on each platform. That copy must also keep one distinction: a failed write to the temporary copy is reported as a temporary-file error, while a failed read of the input is just a failed open.

Today FillWindow and ReadDirect both call image_file::Seek and then fread on the FILE*, so every read depends on the stream's position and its buffering. CopyToTemporaryFile reuses window as a bounce buffer. It sets openError to kTemporaryFile whenever the copy fails, including a fflush failure, and only after that checks ferror(file). The result is that a read failure on the input leaves openError unset, while it still fails the copy. The copy loop is also the one place that knows about buffers and errno, and it belongs beside the other platform code in image_file.

I am replacing Seek with a ReadAt that takes the offset and returns the byte count. On POSIX it loops pread on the descriptor, retrying on EINTR, and stops at EOF or error. On Windows it seeks and freads. With this, FillWindow becomes a single call whose short count is the window length, and ReadDirect compares the returned count against length. For the copy I am adding a CopyRest that returns kCopied, kReadFailed or kWriteFailed. Only kWriteFailed sets kTemporaryFile, and only kCopied measures fileLength. Linux can splice pipe pages straight into the file. On a first call, EINVAL or ENOSYS fall back to a plain read/write loop, and ENOSPC, EDQUOT and EFBIG count as output failures.

Edge cases: a file truncated while a disk is selected must give short reads, not a fault. A test should shrink the file under an open image and check that reads keep returning either the cached bytes or what the file still holds. The existing run and truncation tests should pass unchanged.